Several sources, including the image browser model's test suite, are not laid out the way the project's formatter would write them. Some statements run well past the line width. Others are wrapped at odd points. A few sit awkwardly as one long line where the formatter would split them.

Please bring these files in line with the formatter's output, changing only layout and never behaviour. Once the tree is clean, running the formatter leaves it untouched. That keeps later reviews free of incidental whitespace churn and lets a formatting check pass.

Right now the test file has lines the formatter does not accept. The QCOMPARE on the "Cannot read folder" message and the QTRY_COMPARE_WITH_TIMEOUT on the "no longer there" message are both far longer than the rest of the file. The renderTime lambda declaration is long too, and so is the seedOf comparison in the half-written image test. The QTest::newRow rows in the folder-listing data function are short, but each one chains two string literals with <<. The formatter probably breaks between adjacent string literals in a stream chain, which is why it would put the reason on its own line. Other sources show the same drift: the condition in applyCurrentMetadata, the watchedEvents mask in the watcher, and two statements in jpegDecodeSize. Those are wrapped at different points than the formatter now wants, so it would move the breaks.

Nothing is wrong functionally. The fix is mechanical: run the formatter over the affected files and keep its output exactly as it is. The alternative is to hand-wrap the long strings myself, for example by splitting the "no longer there" message into concatenated literals. I am not doing that, because it would change how the expected text reads in the test and invite a typo in a message the test pins exactly. It is better to let the formatter place the break before .arg(folder) and leave every literal whole. The same goes for the assignment breaks, where the formatter puts = at the start of the continuation line.

The edge cases all come down to not altering tokens. In applyCurrentMetadata the init-statement of the if has to stay intact, with the condition still testing cend, isLoaded and isOutOfDate(entry.fileStamp()) in that order. In the watcher the mask must keep all eight flags, IN_ONLYDIR included. In jpegDecodeSize the rounding arithmetic must stay as it is. For the test strings, the curly quotes and the %1/%2 placeholders have to survive byte for byte. If they don't, the comparisons against errorMessage() would fail.

Nothing else needs to change in step, since no identifier, signature or literal moves. It is still worth running the formatter over the whole tree, though, in case other files drifted the same way. That way this is the only pure-layout change, rather than one of several.

No new test is needed, because behaviour does not change. The existing suite is the check: loadFolderThatCannotBeListed with its four data rows, the render-time test, the folder-removed test and the unchanged-image rescan test should all pass exactly as before. After that, a formatter run in dry-run or check mode should report no differences.